The SEG-Y index benchmark only measures a warm page cache. The file is read once before timing, and both the index generation and the plain sequential read run against cached pages. That hides the case users actually hit: indexing a file that was just converted or copied. It also says nothing about how much of the generator's time goes to mapping the file chunk by chunk, or whether access advice to the kernel would help. I want each figure taken both fresh and warm, and the cost of mapping, advised and unadvised, measured on its own, all in the same run.

Today there are two benchmarks, BM_PlainSequentialRead and BM_GenerateSegyIndex. Each fetches the shared fixture, loops over the state, and reports bytes of the SEG-Y file per second plus a traces rate. The fixture builds the 1 GiB file once and reads it before timing. So every iteration sees a warm page cache, and neither number says anything about a file whose pages are not yet settled. That is the state just after a conversion or a copy. The header comment even says so: "both figures are those of a warm page cache".

I'll make the cache state an argument, "fresh". When it is 1, the file is rewritten with writeFile before each iteration. When it is 0, readAll reads it back once. In both cases the preparation sits between PauseTiming and ResumeTiming, so it is not counted. Rather than copying that loop into every benchmark, I'll pull it into a small template, timed. It takes the body as a lambda, skips with one error message if either the preparation or the body fails, and calls report at the end. The plain read becomes BM_PlainRead, described as read() in 1 MiB blocks, which is what readAll does. The generator benchmark keeps one KvSegyIndexGenerator across iterations and passes generate, wait and succeeded as its body.

The new question is what mapping itself costs. BM_TouchMappedChunks reproduces the generator's access pattern without building records. It walks the traces in steps of KvSegyIndexGenerator::ChunkTraces, maps each chunk with KvFileMapping starting at 3600 + TraceBytes * first, and reads the byte at offset 8 of every trace header. Offset 8 is where the FFID word starts. I sum those bytes so the compiler cannot drop the reads, and return -1 on failure.

A second argument, "advised", decides whether each chunk gets madvise. madvise needs a page-aligned start, and KvFileMapping probably hands back a pointer adjusted to the requested offset. So I round the address down to the page from sysconf(_SC_PAGESIZE) and stretch the length by the same amount. MADV_SEQUENTIAL and MADV_WILLNEED are separate pieces of advice, not bit flags, so they take two calls. I'll note that in a comment so nobody tries to OR them together. The two arguments are crossed with ArgsProduct, fresh {1, 0} against advised {0, 1}, which gives four cases.

Rewriting 1 GiB before every iteration makes each run slow. Left alone, the library would pick many iterations. Both helpers, freshAndWarm and advisedOrNot, therefore fix Iterations(3) and keep milliseconds and real time as before. Real time matters because the generator works on its own thread. The benchmark needs KvFileMapping.h, sys/mman.h and unistd.h, and it needs ChunkTraces to be reachable from outside the generator. I should check that ChunkTraces is a public constant.

The header comment has to describe the new setup: the fresh and warm cases, and the touch pass with and without advice. There is one edge case. If writeFile fails in fresh mode, the iteration skips instead of timing a half-written file. Correctness is already covered by the unit tests, so this only needs to build and run. The check that matters is that the fresh and warm figures differ, which shows the preparation really changes the cache state.